When the bundle has been unpacked, every client mod's file is checked again before any file-by-file repair starts. If one of those checks cannot read its file at all, for instance because the archive put a folder where a mod should be, the sync must end exactly as a strict one-after-another run would. It reports that read error, repairs the mods listed before the failing one, and leaves the mods after it untouched. This behaviour needs a test that guarantees it.

Right now `check_mods` hashes the files on its own threads. It hands out indices through an atomic counter and raises a `failed` flag so that no new work starts after a failure. It returns a vector of optional results, and `Freshness` keeps an optional per mod meaning "not known, check it". I am replacing this with `run_jobs` using `OnFailure::StopAtFirst`, the same bounded helper the asset downloads are moving to. The answers then run in manifest order up to the first failure, which is the last entry returned, and every file before a failing one is still checked. `Freshness` can then hold plain bools. I prefer this to keeping the hand-rolled thread pool because the same ordering guarantee now comes from one shared place instead of two ad-hoc copies. The risk is that the re-check after the bundle slips out of that order, so I want a test for that path specifically.

The test uses three mods, and none of them are in place, so the bundle is fetched. The archive holds `mods/b.jar` as a directory with a file inside it, plus `mods/c.jar` containing "old". On the re-check, a.jar is missing and needs a repair, and b.jar fails with `is_a_directory`. The sync must fail with `fs::error_text` of that error code, which is why the test needs `base/fs.hpp`. After the failure, a.jar holds its real body and c.jar still reads "old". The last event is the 5% "Качаю a.jar" progress, and c.jar is never requested.